When the offline bar appears across the top of a screen that has a filter bar, such as the book list, the filter bar stays at the very top and sits under the strip. Its open lists and the grid below it do not line up. The filter bar should move down below the offline bar along with its open lists, and move back up when the offline bar goes away.

Right now ChartDropDownMenu sets its geometry once from m_origin, measured from the parent's top edge. The event filter on the parent only handles Resize: it stretches a full-width bar and calls placeOpenParts. The offline bar probably takes its room by changing the parent's contents margins. That sends ContentsRectChange and no Resize, so the menu never hears about it and stays at y 0. I want the origin to be read relative to the top of the parent's contents. I'll add a helper, placedOrigin, which adds parentWidget()->contentsMargins().top() to m_origin. The constructor and a new ContentsRectChange branch will both use it. The branch moves the bar and then re-places the open parts so the lists follow it. I prefer this to having the offline bar push the menu itself, because the menu shouldn't need to know which strip caused the shift. ClassChangeView needs the same treatment. Its list and dimming start at the contents top, and its watcher should handle both kinds of event.

A test should open a list, show the offline bar, and check three things: the menu's y is just under the bar, the left list sits just under the menu, and the grid follows. After the bar hides, the menu should be back at y 0 and the grid back at MenuHeight.